Raising the panel hands the activation token to the window system as raw text, and each backend has to turn it into a checked token itself. Requests should carry an already checked token, or none at all, so that every backend applies the same validity rule.

Today showPanel takes the activation token as a QString and passes it as-is to windowSystem_.activate. The Qt and X11 backends then call a QString overload of activateFor, which does the ActivationToken::fromText conversion. The conversion therefore happens deep inside the platform code. The interface also says the token "may be empty" without saying what empty means, and the debug line counts characters instead of the bytes the token really holds. I want the WindowSystem interface to take an optional ActivationToken, and I want showPanel to run the text through fromText once. The token has already been checked where it came in, from the socket or the bus, but applying the same rule again here costs little and keeps the string overload from being needed.

With that done, the QString overload of activateFor can go. The Qt and X11 overrides forward the optional directly. The fake window system in the tests records token->text(), or an empty string when there is no token. The activation header is moving under window_system, so its includes need updating. I still need to check whether togglePanel also passes raw text down and must change the same way. A test should pin two cases: a valid token reaches activate with its text intact, and an empty or rejected token reaches it as nullopt while the window is still activated.